The category table's cells, read from a loaded document, point straight into the preview editor's text. When that text is edited, undone, redone or swapped for a newly loaded document, those cells can refer to bytes that have moved or no longer exist. The table needs to stop relying on the editor's text before any change happens.

Right now PreviewEditor is a QsciScintilla whose bytes() hands out a view of the engine's buffer, and the category table keeps references into that buffer. Nothing warns the table before the buffer changes. Edits, undo and redo all pass through Scintilla's modification path. show() replaces the whole document with SCI_SETDOCPOINTER and then releases it. The textChanged signal fires only afterwards, and by then the old bytes may already be gone. So I'll add a textAboutToChange signal. Inside the editor I'll drive it from SCN_MODIFIED, filtering on SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, because Scintilla raises those for every insertion and deletion, undo and redo included, and always before touching the text. Hooking individual editing commands would miss some paths, which is why I'm not doing it that way.

Swapping the document doesn't go through an insert or delete notification, so show() has to emit the signal itself, just before SCI_SETDOCPOINTER. The signal may fire many times during one edit, so the receiver has to be cheap and idempotent. In TMainForm I'll connect it to CategoryTable::ownBytes, which should probably copy whatever it still borrows. That slot and its idempotence still need a look. A test should load a document, then edit, undo and load another one, and check that the table's cells still read correctly after each step.